When a movie is written straight into its compressed (CWS) form, every tag body goes through the movie-wide deflate again, including bitmap data that is already zlib-compressed or JPEG scan data. That wastes time and gains nothing. Today the tag data is also forced into stored zlib blocks, so the bitmaps themselves are left uncompressed. Bitmaps should be compressed once, where it helps. Spans that are already compressed should pass into the movie stream as stored data, not be deflated a second time. The output must still be one valid zlib stream holding exactly the same movie.

Today compressing directly means the writer feeds every tag body to one ZlibDeflater at the movie's level. The test file checks that this gives byte for byte what compressing the uncompressed movie afterwards gives. The bitmap side keeps alpha lossless and alpha JPEG data in stored zlib blocks, probably so that the outer pass does the real compression. That is backwards. Bitmap data should be compressed where it is built, and the outer stream should not spend level 9 on bytes that cannot shrink.

So a BitmapTag gains a third field: a list of precompressed spans, each an offset and length into its body. The deflater gains a way to change level in the middle of the stream. While the writer emits a marked span it switches to level 0, so zlib writes stored blocks. Then it switches back. This keeps a single zlib stream with one Adler-32. The other ways I could take, closing and reopening streams or writing raw bytes outside zlib, would break the CWS format. SetLevel must be a no-op when the level does not change. It has to flush properly when the level does change. It must fail once the stream is complete, as Append already does.

Because of this, the old rule that direct equals afterwards only holds for movies with no marked spans. The existing test cases must build tags with an empty span list, which is the new third initializer. The header comment has to name the exception. For marked movies I can't compare bytes. Instead I check that the direct file starts with 78 DA at offset 8, inflates to the same movie as the afterwards file, and leaves nothing trailing. The stored pieces must appear verbatim in the direct file but not in the afterwards file. Stored blocks hold at most 65535 bytes, so the slices I search for are 60000 bytes long and sit well inside one block. The test also has to cover a span that starts in the middle of a tag body and a span over highly compressible zeros. Even the zeros must be stored when they are marked, and I can show that because the file size stays above the stored total.

A second test drives the deflater directly. It has redundant SetLevel calls, level 9 to 0 to 9 switches, two zeros pieces (one deflated, one stored), and a SetLevel after finish, which must fail. The output must inflate to the concatenation. Its size must fall between the incompressible total plus one zeros block and that sum plus 1000. The upper bound shows the first zeros really were deflated.

The bitmap builders decide what gets marked. ZlibCompress goes away from the bitmap tag code in favour of shared helpers. The JPEG builders gain a LosslessEffort argument. A JPEG scan offset finder walks the marker segments, so the entropy-coded scan can be marked. It returns 0 when the data is malformed, meaning nothing is marked. Lossless data is marked only when re-deflating would not pay. Highly repetitive data, and data held only in stored blocks, stay unmarked so the movie pass can shrink them. Those rules are pinned in the bitmap tag tests. The conversion tests drop their stored-block assertions and check that pixels stay exact.

The local Noise helper moves into a shared byte-patterns support header as NoiseBytes, next to ContainsBytes, so the conversion tests can use the same data. The write-error test on /dev/full only needs NoiseBytes and the new initializer.